The editor's key handling (line joining, newline insertion, opening a line beside a card, and resetting a leaked block terminator) is crammed into the main editor class. Move it into its own unit so it can be read and tested apart from the rest of the editor, with no change in behaviour.

Right now the editor class declares keyPressed, openLineBesideCard, joinLines, insertNewline and resetLeakedBlockTerminator as private members, alongside text-change, selection, inline-shortcut and undo plumbing. The class is already large, and these key paths are intertwined with its private state. I'm pulling them into an EditorKeys helper that the editor owns as a member. It is constructed with a reference to the editor, following the same composition pattern as the existing members m_search, m_undoRunner and m_undoNames, rather than splitting the editor by subclassing.

Because EditorKeys takes *this, it is initialised during the editor's construction, so it must not use the editor until construction is finished. It will probably need friend access or some accessors to reach private state, so I'll check what those paths touch. The event filter or wherever keyPressed was called has to be redirected to m_keys. Tests should pin down Enter on a card's row, Backspace/Delete joins, and the terminator reset when the last block is involved.